The test where an ad update from the simulated service should reach the main window is flaky on a busy machine. At the suite's compressed timing, the service's read time-out is far shorter than a loaded machine takes to answer. The list query can fail, or the log line can arrive after the check. The test should pass reliably without losing what it verifies.

Right now AnUpdateFromTheServiceReachesTheWindow starts a NubisimProcess and waits up to 20 seconds for the strip to expand. It then checks the log once for "广告信息有更新，正在重新显示。". The suite runs with a scaled-down Timing scale, so a service call's 10 s read time-out becomes 100 ms. Under load the list query can time out before the service answers, and the test fails for a reason unrelated to the behaviour under test. There is a second race: the expand and the log message are separate events, so checking the log at the instant Expanded() becomes true can miss a line that is only moments behind.

I'll use the shared testsupport::TimeScaleFloor guard, a local that raises the scale to at least 0.05 for the test's life and restores it on exit. Raising the global scale for the whole suite would slow every other test. The About page and FuncTestWindow fixtures get the same guard as a member. I'll also wrap the log assertion in WaitUntil instead of a single read. The ad content and page-height assertions stay exactly as they are.